The writer's Prepare and Record each serve both pack versions in one function body. A version-1 sample therefore runs through a frame sized and set up for version 2's larger fast-path logic, and version 2 carries version 1's branch as well. Appending already keeps the two versions apart this way. I want Prepare and Record to do the same, so neither version's hot path pays for the other's. The encoded output, the return codes and the cached prepared state must stay exactly as they are for both versions.

Right now Prepare starts by clearing prepared_.valid and prepared_fast_.valid. It then works through version 2's rounding logic in the same body, and PrepareOther is the noinline routine that handles the other rounding. Record holds version 2's fast paths: Prepare's chosen form, the unchanged-value case and so on. After those it clears verified_ and unchanged_.valid. Only then does it test version_ == 1 and try StoreFast1 before falling back to RecordGeneral. Since everything sits in one function, the compiler builds a single frame big enough for the version-2 work, and every version-1 call pays that setup cost. That is the cost I want gone, just as Append already avoids it.

The fix is to turn Prepare and Record into thin dispatchers on version_. Version 1 goes to PrepareOther and a new noinline RecordV1. Version 2 goes to new noinline PrepareV2 and RecordV2, which keep the present bodies. I could mark just the version-1 branch noinline inside each function. But then version 2's body would still be inlined into a function that also makes a call, and the version check would still sit inside the big frame. Splitting both ways keeps each entry point small.

Some state handling has to move with the code. PrepareOther has so far relied on Prepare clearing the two prepared flags before calling it. Now it becomes the version-1 entry, so it must clear prepared_ and prepared_fast_ itself. Whether any other caller of PrepareOther is affected by that still needs a look, though clearing the flags should be harmless there. RecordV1 can no longer count on Record's earlier steps. It has to set *encoded to 0 and return kRecordNoRoom when the writer is not open_. It also has to invalidate verified_, prepared_fast_ and unchanged_ before StoreFast1, and clear prepared_ once a fast store succeeds. Those duties were probably handled in the shared part of Record before the version branch, so I need to check that RecordV1 does all of them. RecordV2 ends by going to RecordGeneral as before. The header needs declarations for RecordV1, RecordV2 and PrepareV2, and the comment on RecordOther should say it serves version 2 only.

Tests should check that packs written in either version come out byte-identical to what the writer produces now, for changed, unchanged and forced samples. They should cover Prepare followed by Record, and Record with no Prepare before it. A closed writer must give kRecordNoRoom with encoded set to 0 in version 1. Stale prepared state from an earlier value must never be reused after Prepare or Record in either version.